A newcomer who arrives partway through the year, or an emigrant who leaves partway through it, should have the per-person federal and provincial credit amounts prorated by the days resident in Canada. This covers the basic personal amount, the age and disability amounts, and the spouse and dependant amounts. Such a person should also get no Canada workers benefit. The program should say on screen that the 90 % rule, under which full credits can still be claimed, is not worked out. We need a GUI test proving that the prorated figures and the note reach the MB428 and T1 pages, with screenshots.

The calculation side lands with this work. TaxData_T1New::calculateCreditAmounts prorates line 30000, the age amount, self disability and the tuition transferred from a child by residentDays(). PersonCalculation prorates the spouse and dependant amounts and refuses Schedule 6 to a part-year resident. The "not computed" list gets a 90 % rule note whenever residentPartOfYear() holds. Batch printing is already checked through newcomerReadBackFromTheFile in the print-result tests. What is left is showing that the person looking at the return actually sees these figures, in the provincial-page tests.

I want one test, newcomersAmountsProratedOnScreen, built on the shared fixture newcomerreturn::makeReturn. That fixture is the Manitoba newcomer with a date of entry of 1 July 2024. Her days in Canada come out at 184 of 366, since daysInCanadaInYear counts the arrival day and Dec 31. Reusing the fixture keeps the hand-worked numbers in one place. I first pin the balance owing to newcomerreturn::kBalanceOwing, so any drift in the calculation fails before the screen checks do.

On the MB428, opened with the existing openFormRow at form row 86, I check four editors. Line 58040 should show 15,780 × 184 / 366 = 7,933.11. The CPP line should show 1,311.75 and EI 498.00. Those two stay whole, because contributions and premiums are claimed in full for the resident part. The provincial tax should show 2,159.15. Checking the unprorated lines alongside the prorated one guards against someone prorating everything. I look the editors up through form->findField by field name and compare figureIn. Then I bring the basic-personal tab forward and save a screenshot artefact, as the other tests here do.

For the T1 I deliberately do not present the family again, because that would open a second page. Instead I select the T1 row in the same page's folder view through returnpage::rowOf and confirm that shownType() becomes FORM_T1. Line 30000 should read 15,705 × 184 / 366 = 7,895.41. The note is the subtle part. Pages are built per tab, so I walk allPages() and take the first lineNoteFor(line30000) that exists. The test then asserts the note's tooltip contains "90 %". That ties the screen to ninetyPercentRuleNote's text without copying the whole sentence, which may be reworded. A second screenshot captures the T1 tab.

Edge cases sit mostly in the calculation. A whole-year resident must not be touched, which is why the T1 code checks resident.wholeYear() and the family code checks daysInCanada < daysInYear. 2024 is a leap year, so the divisor has to be 366 and not 365, and the expected figures pin that. The age amount isn't a straight proration; it uses ageAmountPartYear, but this fixture's person presumably isn't old enough, so the test doesn't cover it. I'll leave a part-year age case for a unit test rather than this screen test.

The test file needs the newcomerreturn include and the new slot declaration. I also need to make sure lineNoteFor exists on BaseTaxPage and that the T1 page attaches notes from notComputedByThisProgram to line 30000. Note entries are keyed by "line 30000:", so the prefix of the new note should match how other notes are routed. That routing deserves a look before I trust the assertion.